A module with a single output, usually a plug-in, that goes to sleep with a settled output does not tell the modules it feeds what it is holding. They read the hold information first, so they miss that value. It should be reported while the module sleeps, and dropped once it wakes.

Today PresentSettled records a settled value and extent for each output pin in m_settled and m_settled_extent. It then folds the extents into m_all_settled. It never touches the hold fields (m_hold_pin, m_hold_frames_out, m_hold_value). Going by the comment I am about to write, downstream modules consult those fields first, so a sleeping one-output module looks as if it holds nothing. The hold fields are already the channel downstream reads. Filling them from the settled data is more direct than teaching every consumer to look at m_settled as well. I restrict this to exactly one output pin, because with several outputs a single hold pin cannot describe them all.

One edge case is a hold that something else set up. In that case m_hold_pin is non-negative and was not set from settled data, and I must not overwrite it. I add an m_settled_hold flag in the header to record that the hold came from here. That way a later PresentSettled can refresh it. In Deliver, when a stream-state change wakes the module, I reset m_hold_pin and m_hold_frames_out only if this flag is set, which leaves any other hold alone. Tests should check four things: a one-output node fills all three hold fields from its settled data; a multi-output node leaves them unset; an existing non-settled hold survives both PresentSettled and wake-up; and a settled hold is cleared on wake and set again by the next PresentSettled.